The README shows how to optimise many files at once by piping find into GNU parallel with kestrin-cli optimise --json --quiet, and it concatenates everything into one proofs file. Nothing checks that this example actually works as written. If parallel batches overlap or the output interleaves, the JSON lines file could be corrupted or lose records. I want the documented command exercised end to end so that a regression in it is caught.

The existing TheOptimiseRecords tests cover single invocations: records written to standard output, filtering, and what a failed check produces. None of them runs several kestrin-cli processes at the same time writing to one redirected file, which is exactly what the README recommends. The new test should run that command through std::system, exactly as a user would type it. It should cd into the fixture folder, put KESTRIN_BIN_DIR on PATH, point XDG_CONFIG_HOME at the test config, and use find -print0 | parallel -0 -X to write proofs.jsonl. Several processes append to the same descriptor, so each record line has to be written whole. Otherwise Records() will fail to parse, or a line will be missing.

For the fixture, I place six camera JPEGs, alternating between PHOTOS/ and PHOTOS/sub/. That way find recurses and parallel gets more than one path to spread. The test then checks that every record's outcome is "optimised" and that the set of distinct "file" values has exactly 6 entries, which catches dropped records but not duplicated ones. I need <set> for that. GNU parallel is not guaranteed on build machines, so the test skips with GTEST_SKIP when command -v parallel fails rather than fail spuriously.